When a firmware upgrade fails, support has no record of what the upgrader said to the router and what the router answered. Each HTTP request the Norvo firmware upgrader makes should show up in the support log. The entry should give the method, the address with any login token hidden, the bytes sent, the status line and bytes received, or why the request failed. Then a failed run can be diagnosed from the log.

Today the upgrader builds its TIdHTTP in the constructor and sets HTTP/1.0, cookies and no automatic redirects, but nothing observes the traffic. The HTTP client now offers an OnExchange callback. It runs after every exchange, whether the answer was good, an error answer, or a transport failure, and it passes a TIdHTTPExchange with the method, the URL as given, sent and received byte counts, the status line, and an error text. Hooking that one callback in the constructor covers every request the upgrader makes. Wrapping each Get and Post call site would take more code and could miss paths that throw. I write the line with a free function in an anonymous namespace rather than a lambda capturing this, since it needs no upgrader state.

The line reads the method, then RedactedUrl of the URL, so the login token never reaches the file. SentBytes is added only when positive, which leaves GETs without it. The status and received count are added only when a status line exists. A failure appends its error, read as local 8-bit text because it comes from exception messages. OnExchange must not throw, so this function should only format and call SupportLogLine under lcHttp. The redaction still needs a look to see which forms of the token it covers. A test should pin down the text for a plain GET, a POST with a body, an error answer, and a transport failure with no status line, and check that the token is hidden.